Error messages for common file problems (missing file or folder, access denied, disk full, read-only file system, file too large, I/O error) quote the system's own, often English, text. The program should give these causes in its own German words. The tests must expect that wording.

The test helper offers only `systemtext`, which returns `std::system_category().message` for an error number. The output and read tests compare messages against it for EFBIG, ENOENT, EACCES, EPERM and EIO. Once the program replaces the system text with its own German phrasing for those causes, these expectations break. I want a second helper, `ursachentext`, that mirrors that mapping. It keeps a small static map from errno to the German phrase and falls back to `systemtext` for anything else. EACCES and EPERM both map to "Zugriff verweigert". The umlauts and ß go in as UTF-8 escapes, the same way the test files already write "schreibgeschützt", so the file's encoding cannot affect them.

Causes without their own phrase, like ENOTDIR, keep calling `systemtext`, so the test for a target folder that is really a file stays as it is. Each test that expects one of the mapped causes switches to the new helper, including the read-protected and sticky-folder cases. The phrases must match the program's wording for these causes exactly. That wording probably also covers causes the tests don't reach, such as folder and name-too-long, and is worth a second look.